When a page in an HTML pane asks for fullscreen, such as a video's fullscreen button, the result is wrong. The window should cover the screen with only that pane showing. The other controls should come back in their places when fullscreen ends. While fullscreen is on, Esc should end it the way it does elsewhere on the desktop, not close the window. This should only happen for panes whose settings allow fullscreen.

Right now createControl wires an HTML view's new-window raiser and nothing more. With WebKit's default, a fullscreen request probably fullscreens the toplevel unchanged, so the video stays inside its small rectangle while the other controls remain on screen. In onKeyPress, KeyAction::Close always calls close(), so Esc closes the whole window. I want the view to report enter and leave to MainWindow through a handler. I only install it when entry.view.fullscreen is set, and the view also disables engine fullscreen otherwise. MainWindow keeps fullscreenPane_. On a change it asks the client area to show that widget solo and calls gtk_window_fullscreen or gtk_window_unfullscreen. Letting the client area draw the solo child over its whole allocation, while keeping every stored rect, is better than moving rectangles around and restoring them later, because nothing has to be remembered.

Edge cases: a repeated notification with the same id does nothing, and so does one arriving after the window is gone (the alive() check). moveFocus must do nothing while a pane is solo, since Tab would otherwise send focus to hidden controls. For Esc, I ask the pane to leave fullscreen through exitFullscreen instead of unfullscreening directly. The page's leave-fullscreen signal then drives the same path, so the page and the window stay in step. Tests should pin down that the solo pane fills the area, that the others' rects survive, that Esc ends fullscreen without closing, and that Tab is inert while fullscreen.